The patient name, ID and region fields accept more text than the exam stores. A practitioner can type or paste past that point, and the saved exam and its file name then keep less than the screen shows. Each field should stop accepting input where the exam's storage ends, so that a save keeps exactly what the practitioner sees.

Today applySettingsToDialog loops over the four patient edits (last name, first name, ID, region). For each one it sets the text and the password character and nothing else, so the edit controls keep their default, much larger limit. The backing buffers have fixed sizes: PATIENT_NAME_CHARS for the two names, PATIENT_ID_CHARS for the ID, PATIENT_REGION_CHARS for the region. When the text is copied into a buffer it is probably cut short, so the file name and the trailer no longer match what is on screen. Trimming quietly at save time would only hide the mismatch. The better fix is to stop typing and pasting at the control, which I can do with EM_SETLIMITTEXT.

I'll add a capacity to each entry in the table and send EM_SETLIMITTEXT with capacity minus one, leaving room for the terminator. I send it before SetDlgItemTextW, so the limit applies to everything the user enters from then on. A test should type and paste text longer than every limit into all four fields and check that each keeps only its prefix. It should then quick-save and check that the file name and each trailer field match the visible text, with no message box shown.